The history list command does not show which game a game went on from, even though the history keeps it, so anyone reading or scripting over the list loses that link. The list should gain a column for it, named went_on_from at the end of the header, left empty when a game did not go on from another. The text must stay on one tab-separated line even when it holds tabs or line breaks. The number column should also show the number a game goes by rather than the raw stored seed, so 4294967295 lists as -1.

Today the list branch of HistoryCommand writes the Header and then one line per game. Each line ends with the result and OpponentText(game.opponent), and the fourth field is game.seed printed as it is stored. So the wentOnFrom text a StoredGame carries never reaches the output. A seed of 4294967295 prints as that full unsigned value, not as the number the game probably shows to players. I plan to print game.GameNumber() in that column. The test should pin down that 4294967295 comes out as -1, and I still need to check that GameNumber() gives the same value the window uses.

The new field is free text and can be in any language, so it needs one rule. A tab inside it would split the line into an extra column, and a line break would start a false row. The output is plain TSV with no quoting, so I would rather flatten those characters than escape or quote them: each tab, \n or \r becomes a space. Escaping would push every reader to undo it, and only this one field is free text. Flattening loses a little, but the list is a view and the stored text is left untouched. I'll put this in a small helper next to the other local functions and keep every other character as it is, including non-ASCII and symbols like №.

Adding a last column changes every row. A game with no wentOnFrom now ends in a trailing tab before the newline, and that is correct, because the column count stays the same on every row. This means the import test's expected first list line needs a trailing tab too. The header constant gains went_on_from at the end, so existing columns keep their positions for scripts that read by index.

In the tests, the fixture's second game should get a wentOnFrom holding Cyrillic text, a № sign and an embedded tab. The list test can then check the new header, the empty field with its trailing tab for the first game, the tab turned into a space for the second, and -1 in the number column for the 4294967295 seed.